When a media tool is recording and datagrams are lost (malformed, cut short or dropped on overflow), the only trace is a line in the log. The user watching the front panel never learns of it. The status line should show the lost-datagram count while recording, and the front-end scripts should receive the breakdown so the UI can show it. Separately, the loss count at the start of a recording should start from zero. Today it can be off because of when the baseline is taken.

Right now media_timeout builds the status text from status_word alone and then calls report_losses when in MEDIA_RECORDING. report_losses only writes the total, malformed, cut_short and overflow counts to the log, so none of it reaches the UI. I'll copy status_word into a local string. When recording and get_losses().total() is non-zero, I'll append ", N lost" to it. The shared status_word stays untouched, so the suffix can't pile up across ticks. The text still goes through the 160-byte snprintf buffer, so a long word may get cut off. That is acceptable.

For the scripts, report_losses will also call a Tcl procedure named media_losses with media_nb and the three counts. I'll skip the call when media_nb is 0, which probably means the media has no panel slot. The procedure name also has to go into the script_api kProcedures table next to recording_failed and recording_warning. The Tcl side must define it, and that needs a check.

The baseline bug is about ordering. In the recording branch of media_change_state, loss_base_ = raw_losses() runs before the sockets are opened or reactivated. A receiving socket opened after that point starts its kernel counter at 0, so the earlier snapshot doesn't match the new socket's counter. I'll take the snapshot at the end of the branch, once the sockets are set up. A test should cover three cases. A fresh recording reports zero losses. Losses show up in the status text only while recording. And media_losses receives the per-category numbers only when media_nb is non-zero.